Converting a timestamp into calendar fields (local or UTC) is hand-written in several places, each with its own `#ifdef _WIN32` choice between `localtime_s`/`gmtime_s` and `localtime_r`/`gmtime_r`. The copies can drift apart and clutter every caller. One shared, platform-neutral conversion should serve all of them, with no change in the fields they produce.

In this file, `TimeToClockBytes` fills two `std::tm` values, one from `date` and one from `time`. It does so with its own platform branch: `localtime_s` on Windows and `localtime_r` elsewhere. It then packs year, month, day and the time fields into `clock`. The same branch is repeated in the clock-text and now-text helpers. The simulator also keeps private `UtcSeconds`, `UtcFields` and `LocalFields` helpers. Those would be the obvious thing to reuse, except they sit in an anonymous namespace inside `kelvo::sim`. So I'm moving them into a settings header, `settings/calendar_fields.h`. I'm also changing `UtcFields` and `LocalFields` to return the `std::tm` by value instead of filling an out-parameter, so callers can declare the result `const`.

The packing code after the two calls stays as it is. The only visible behaviour to keep is the field values. That includes a zero-initialised `std::tm` if the platform call fails, which the old `std::tm{}` locals gave. The new helper should probably start from the same zeroed struct. I also need to check the header's namespace: this file lives in `kelvo` while the simulator lives in `kelvo::sim`, and both must resolve the names without qualification. A test should pin a known timestamp to its clock bytes under a fixed TZ, so that local and UTC results are unchanged on both platforms.